When the operator closes the main window while a run is still writing its slot, the station waits for the run to end before saving settings and quitting. Meanwhile the only sign of the wait is a window title that is always in English ("Closing: waiting for 1 run to end"), whatever language the station is set to. An operator working in Traditional Chinese, or any other language, gets an English notice in a place that is easy to miss. The waiting notice should follow the station's language setting. It should also appear over the process-status slots, where the operator is already looking, as well as in the title.

Today, closing the main window during a run keeps the event loop serving the window, puts a fixed English string in its title, waits for the run, then saves prefer.ini and ends the station. Of the notice, the rendering test checks only that title, waiting until it starts with "Closing" before it releases the run. The notice is hard-coded in English, and it appears only in the title bar, not over the slot area the operator watches. That is the gap.

The notice should come from the same localized string table the station uses for the rest of its text, selected by LanguageID under the station key. It should be written into the grpProcessStatus group box caption as well as the window title. I am keeping the count in the message ("1 個執行中的作業") so it still says how many runs remain, which means the string needs a number substituted into it in each language. I also need to check that every language has an entry, so none falls back to something empty. When the wait ends, the group caption probably has to return to its normal text, unless the station is about to end anyway. I'll confirm which case applies.

The English string also has to move into the translation tables, together with the Traditional Chinese one the test depends on. The other language entries probably need adding too.

The test should set LanguageID to 3 before Start(), so the station comes up in Traditional Chinese. It should get the QGroupBox rendered for grpProcessStatus and assert that it is not null. Inside the watcher, it reads both the group title and the window title. It acts once the group title equals the expected notice, or after 1000 turns so that a fault fails instead of hanging. The test then expects both captions to equal "正在關閉：等待 1 個執行中的作業結束". It still checks that prefer.ini was not written during the wait, that the run ends with 0, and that the run's Synchronize was served while waiting. Waiting on the exact text, rather than a prefix, also guards against a partly updated caption.